The test alert presenter can't stand in for the new multi-file chooser, and its answers can't carry a form's field texts. As a result, no test can drive workspace flows that pick several files to upload or fill in a form of several fields. Tests need to record file-chooser requests, answer or cancel them, and reply to an alert with a complete answer, including form texts.

The fake presenter in the test support records window-modal alerts in `presented` and folder choosers in `folderChoosers`. Tests answer the last one through `answer` or `chooseFolderAnswer`. The presenter interface now declares a pure virtual `chooseFiles(QWidget*, FilesCompletion)`, so the fake won't compile until it overrides it. I record each request with its window and completion in a new `fileChoosers` list, the same way folder choosers are kept. Then I add `chooseFilesAnswer(QStringList)`, which calls the last completion. An empty list stands for Cancel, as the interface describes. Like the existing answer helpers, it skips a null completion.

`DialogAnswer` now has a `texts` list for form accessories. The positional `answer(button, text, index, secondText)` can't reach it, and adding yet another default argument would get clumsy. So I add an overload that takes a whole `DialogAnswer`, and make the positional one forward to it with empty texts. Existing callers keep their meaning. A test should check that the file chooser's completion receives the files in the order given, and that a form answer delivers `texts` intact.